The spread buttons in the axes editor can be made tall enough for captions on two lines, but nothing splits a caption there. A caption should break at the blank nearest its middle, so both lines come out about equal. A caption without a blank should stay whole on one line.

The axes layout already has a `spreadAlti` option that makes the spread buttons W x H for captions that read only on two lines. Nothing decides where such a caption breaks yet. I am adding a small free function next to `DisponiEditorAssi`. It scans for blanks and keeps the one whose doubled index is closest to the text's length, then replaces that single blank with a newline. I don't rely on Qt word wrap because it fills the first line greedily, and that gives lopsided lines on narrow buttons.

The test should pin several cases. "Distribuisci i tempi" has blanks at 12 and 14 and should break at 12. A blank exactly at the middle should win. "a bb ccc dddd" should break at its third blank, not its first. A single word and the empty string should come back unchanged. The comparison is strict, so on an exact tie the earlier blank is kept.